Tests reach straight into the document's row pool and pair `m_Gyou` with `m_PoolGyouCount` by hand to copy the live rows. Every test that snapshots the pool repeats that bookkeeping. This makes them fragile and ties them to how the pool is stored. The print-selection test for composite rows should go through the document's read-only view of the pool rows instead.

In the composite-row print selection test, I take a snapshot of the pool before printing and compare it afterwards. Both copies come from `doc->m_Gyou.begin()` to `doc->m_Gyou.begin() + doc->m_PoolGyouCount`. This couples the test to two raw members that have to be read together. If the pool storage is encapsulated, so that the vector and its live count are no longer public, the test stops compiling. The other test files that copy the pool are moving to `PoolRows()`, `PoolGyou(j)` and `PoolGyouCount()`. This test should follow the same pattern so the pool is reached only through the document.

I replace both range constructions with `doc->PoolRows().begin()`/`end()`. The assertion keeps its meaning: printing the selected composite rows leaves the stored rows unchanged. For that to hold, `PoolRows()` has to span exactly the first pool-count rows, the same range the old code took. It must not include the unused tail of `m_Gyou`, or the comparison would cover more than before. Nothing else in the test changes. The page counts, page names and `m_DaikaKeys` checks stay as they are.